Cards written back in vCard 3.0 terms do not always read back as the same card. A text value holding a lone backslash right before a line break comes out wrong: the escaped break turns into a literal backslash followed by "n". Base64 values are also prepared by their own rule, separate from how the reader takes them. Fuzzing and real exports should survive a write-and-read round trip unchanged.

Today lineBreaksEscaped replaces CR LF, then lone CR, then LF with the two characters backslash and "n". It never looks at what comes before the break. If the text has an odd run of backslashes just before a break, the last one is not escaping anything. The inserted backslash then pairs with it, and a reader sees an escaped backslash followed by a plain "n". The break is lost. Doing the replacement character by character fixes this. I count the run of backslashes before each break, and when the count is odd I add one more so the run becomes even before writing the escaped break. CR LF has to count as one break. A lone CR and a lone LF each count as one. The count resets after every break and after any other character. Taking a QStringView is enough because the function builds a new string anyway.

For base64 values, toVersion3 currently builds the value with withoutBlanks, which drops spaces, tabs, CR and LF. The reader has its own rule for the same value, in decodeValue. Keeping two rules lets them drift apart. I will take decodeValue(line) as UTF-8 instead and drop withoutBlanks. I still need to check what decodeValue returns for a base64 line, and that it fits with the ENCODING=b parameter that is still added when none is present.

Tests should pin down a lone trailing backslash before LF, before CR and before CR LF. They should show that an even run stays as it is, and that two breaks in a row each become an escaped break. Base64 lines with folding blanks should read back to the same value after the conversion.